The render command keeps its whole offline rendering loop to itself: the rendered-time clock, the GUI-timer ticks, the wait for both decks to go idle, and the writing of the mix and the per-deck stems. Other tools that need to render the engine offline (for example an autopilot run) would have to copy all of it. That loop should be shareable, while render's output, stems, events, block counts and messages stay exactly the same. Also, decks now report refused or unreadable loads with a track pointer, so render's event files must not differ from run to run.

Today RunRender does everything inline. It makes a RenderedTime and points both decks' clocks at it. It posts frame size, sample rate and, when stems are asked for, the external-mixer routing with output 2 on channels 3-4. It then pulls the DeckOfflineDriver out of the engine and checks that outputs 1 (and 2) are attached. After that come three lambdas. renderBlock refills read-ahead, pumps the driver, writes the first frames of the block (up to the total) to the mix WavWriter and the stems, advances the ms clock, and posts kTick to both decks and the Mixer every 25 ms of rendered time. stopWaits spots a deck whose gate still plays after a stop was requested. drain waits for two quiet looks in a row, renders blocks while a stop fade is pending, falls back to WaitUntilIdle after 100000 looks, and finally flushes the event file.

None of this is specific to the render command except the event file. I want a second offline renderer to reuse it, so I'm moving the clock, driver, writers, tick pacing and drain into an OfflineRender object built on the Engine. The other option would be a free helper that takes the lambdas' captured state as arguments. That state is a lot: the time, the rendered count, nextTickMs, blocks, the writers and the error text. An object that owns it is cleaner. Configure takes the sample rate, block frames and whether stems are wanted, and returns an empty string or the failure text. OpenOutputs does the same for the mix and stem files. Drain and RenderBlock report failure through Error(), and Finish closes the writers. Render still needs Rendered, Blocks, WrittenFrames, Rate, Frames and the stem paths to print its summary, so those become accessors.

The event file is the one render-only piece inside drain, so drain takes a hook, onDrained, that receives the rendered frame count. Render sets it to Flush its EventFile. The action loop keeps its shape. Actions land on the first block boundary at or after their time, and there is a drain after acting, after every block, and once before the loop.

Edge cases. Drain has to know the total, because it may render a block while a stop fades, and that block's write is clamped to the frames still owed, like any other block. The block size constant comes from the shared default. That default must remain 448 frames, or blocks and written-frames change. The error texts ("the offline device did not start", "cannot write '…'", "cannot write stems into '…'", "the offline device stopped") should come out of the new object word for word. The driver lookup and attach check also has to happen before the deck load, as it does now. Listeners are still added before Open and removed in finish after Close.

Separately, Deck::Load now broadcasts kLoadFailed with the offered record's pointer when it refuses a load during play or finds the file unreadable. EventFile already collapses pointer-carrying words (kLoaded, kPlayCounted, kGrid) to 0 or 1. kLoadFailed has to join that list, or event files would hold addresses and stop being comparable between runs.

For tests I'd pin down that a render with and without stems produces the same WAV bytes, block count, written-frames and event file as before. A stop near the end should still render its fade inside the drain. Write failures should surface with the old messages. A render that loads a missing file should record kLoadFailed with the value 1.